When a cell in the data grid is still being typed and the user presses a window's access key (Alt plus a letter) or a function key, the command runs against the recordset's old value, not what was typed. So a "保存(&S)" button pressed by its key saves the stale number. The command should see the cell as typed, the same as if the user had clicked it. If the grid refuses the typed value, for example because it is out of the field's limits, the command should not run on the old value at all, and the refusal should be reported.

Today DataGrid::edit only remembers the open editor in m_editor. Nothing takes in the cell until focus leaves the editor or the row changes. A mouse click on a button moves focus first, so the cell is committed before the command runs. An access key does not move focus: the shortcut fires while the editor still holds the typing, and the handler reads the recordset before the value gets there. The fix belongs in the grid, not in each command. Otherwise every window would have to remember to flush the grid before its handlers run.

Before the window acts on a shortcut, Qt sends the key to the focused widget as a ShortcutOverride. That is the moment to take in the cell. I'll install an event filter on the editor when edit() opens it, only when it is a new editor, so the filter is not installed twice. On ShortcutOverride for a window command key I'll call commitEdit(). A window command key is any key held with Alt or Meta, or F1 through F35. If the commit is refused, I accept the override and eat the event, so the command never runs. Bare Alt and Meta presses must not count, or merely reaching for the modifier would commit. Ctrl keys stay with the editor for copy, paste and undo. Esc is left alone because it either drops the typing or is the window's through key preview.

The test puts a grid beside a button named with an access key and sets a 0–999 limit on the 金额 column. It types into row 1, column 2 and presses Alt+S. Then it checks three things: the handler saw the typed value, or never ran; editFailed fired exactly on refusal; and the cell shows the typed text, or still its old "-2". Focus must end on the grid. The button animates its press before it clicks, so the test waits 300 ms.